The program folder and the samples folder are looked up on the disk object itself. Tests have to wrap the disk in a subclass just to point the samples somewhere. The patch-folder setup, builds, the command line and the main window should instead work on folders handed to them by the caller. That makes them easy to test and to redirect.

Today MakeProgramFolder and MakePatchFolder call disk.ProgramFolder() and disk.SamplesFolder() themselves, and RunBuild and BuildFromProgramFolder do the same with disk.ProgramFolder(). So where these folders live is tied to the Disk interface. The tests show the cost: a SamplesDisk subclass of FaultyDisk exists only to override SamplesFolder. I'll pass a ProgramFolders value (program and samples paths) alongside the disk. Then Disk stays about file operations, and each caller decides the locations once. MakeProgramFolder now returns IoStatus, which is what disk.MakeDirs yields, and LockBuilds's LockFile result is held as IoStatus too.

Every caller has to thread the folders through: RunCli, StartMainWindow and TForm1, which keeps its own copy. Nothing else in the behaviour should move. A new patch folder is still seeded from the samples only when the samples path is non-empty and the patch folder was not found. The test fixture can drop SamplesDisk and pass the temp tree's "prog" and "samples" paths directly. It should still pin that only a newly made folder gets the samples.